The client account statement (accounts receivable) can be viewed only on the account screen. Users need it as a printable A4 report, and as a CSV or PDF export from the command-line report tool. It should have the same columns, lines and totals the screen shows, for all entries or only open items.

Today the header exposes `ClientStatement`, which returns `StatementLine` values carrying debit, credit and balance as `Money`. Nothing turns them into the grid's texts. A report built on top would have to guess whether a line is a debit or a credit from which amount is non-zero, and that breaks on a zero-value line. So I add an `isCredit` flag, set where `ClientStatement` builds credit lines. I also add `StatementLineTexts`, so the screen and the report share one formatting: an empty "Débito" or "Crédito" cell on the side the line doesn't use.

`ClientStatementReport` returns a `report::Output` with both the page report and the table rows. It throws `AccountRefused` for an unknown client, and the command-line definition maps that to a `BadOption`. Including `report/output.h` in the header needs the namespace to close and reopen. Tests should pin the row texts and the running balance, the summed totals, the smaller open-items count, the unknown-client throw, and the CSV line the command writes.